Several stations share one shop database, and the selected-products table for label printing holds every station's list window picks mixed together. One station's selection can therefore leak into another's. Each list window's selection should stay separate, on fresh databases and on ones already upgraded.

Script 883 in this script table only adds `codigobarra varchar(14)` to `produtosselecionadosetiqueta`. Nothing in that table identifies which run or window a row belongs to. I am adding a second statement to the same script entry that creates `codexecucao varchar(40)`. A fresh database then gets the column as 883 runs, and the existing test that brings a new shop database up to date can check for it next to `codigobarra`.

Editing an old script does nothing for a database whose stored version is already past 883, because those scripts never run again. So this alone is not enough. The start-up check in `ajustesColunasConfiguracao`, which already mends `imprimeetiqueta`, also needs to look at this table and issue the ALTER when the table exists but lacks the column. It should do that even when the settings table is missing. A test should drop the column, rerun the update, and expect the column to come back with zero scripts executed.